The code that draws the chart on a report page is one long routine. It works out the title, the data range, the scales, the label sizes, the plot area, the grid, the axes, the axis titles and the curve, all with local values and lambdas. That makes it hard to read or adjust one part without touching the rest. Separately, when PDF export fails in the preview window, the error message box is built locally instead of the way the program reports errors elsewhere. I want the chart code split into clear steps with exactly the same drawing, and the export failure reported like other errors.

Today `ChartPainter::paint` does everything in one body. It builds the title and axis fonts and their metrics, fills the frame white and draws the title. It scans the series for the finite extent and computes `plotTop` and `plotBottom` from the title and the axis text height. It picks a y scale and measures its labels. It then loops from 12 wanted ticks down to 1 to find an x scale whose labels fit side by side. After that it draws the dotted grid, the frame, ticks and labels, the two axis titles (one rotated) and finally the clipped line, which breaks at non-finite points. Every later step depends on locals from earlier ones, and `mapX`/`mapY` are lambdas that capture the scales and the plot rectangle by reference. That shared state is the only reason it is all one function.

I will keep the class and turn that shared state into members. The fonts, the axis metrics and `axisH_` are fixed per page, so they can go in the constructor's initializer list. Because `axisMetrics_` needs `axisFont_` and `axisH_` needs `axisMetrics_`, the members have to be declared in that order after `page_`, or they will be initialised from garbage. Values that later steps fill in become plain members with defaults: the extent starting at ±INFINITY, the two scales, both label vectors, `yLabelW_`, `plot_` and `plotRect_`. The tick length and gap become class constants, and `mapX`/`mapY` become const methods. `paint` then just calls the steps in order: `paintTitle` (which returns the title's bottom), `findExtent`, `placePlot`, `paintGrid`, `paintAxes`, `paintAxisTitles` and `paintLine`. I could instead pass a struct between free functions, but the painter is already an object made for one page, so members are the lighter option.

While moving the code I will name the repeated left-margin expression `leftOfLabels`. It is currently written out twice, once before and once inside the x-scale loop. The title metrics are used only by the title, so they stay local to `paintTitle`. The arithmetic itself must not change: same offsets, same 2.2 factor for the left tick count, same 3.0 mm of air per x label.

The edge cases to watch are the ones state now brings. With no finite point, the extent stays infinite and goes to `niceScale` exactly as before, so that path is unchanged. `xLabels_` is cleared on each pass of the fitting loop, as the local was. `yLabels_` and `yLabelW_` are only ever added to, though. That is fine as long as each `ChartPainter` paints once, which is how the page code probably uses it, but I should confirm no caller reuses an instance for a second frame.

The preview window's export handler calls `QMessageBox::critical` with the application name as caption. I will switch it to `showErrorBox` from `app/error_box.hpp`, which the main window source is also starting to use, and drop the `QMessageBox` include here. I still need to check that the helper accepts the `std::string` from `msg::withFullStop` directly and that it shows the same icon and caption as before.

For tests, the chart refactor should leave the output pixel-identical, so a page rendered to an image, including one with non-finite points and one with an empty series, should match what it was. For the export path, a failing `exportPdf` should still produce exactly one error box with the full-stopped text. The window harness records boxes, so I need to make sure the helper's box still goes through whatever it intercepts.